Several test and benchmark files each carry their own hand-written helper that launches zelta-radiosim, reads the pseudo-terminal path from its first output line, and sends SIGTERM at teardown. The copies have drifted apart in timeouts, cleanup and exit-status handling. The command-line end-to-end test's Radio helper should use the same launching and stopping behaviour as the rest, so that fixes only need to be made once.

Right now Radio in the CLI end-to-end test starts zelta-radiosim through this file's own Spawn helper. Before spawning it prepends the program path to the options. It then polls the stdout pipe for up to 10000 ms and builds m_path from bytes until the first newline, and its destructor sends SIGTERM and calls waitpid. The simulator test, the radio-test CSimProcess and the benchmark Simulator each have close variants of the same code. The benchmark waits with one 10000 ms poll per byte, not a total deadline. Only some of the copies return an exit status. Because these copies get out of step, I'm moving the work into a shared radiosim::SimProcess under tools/zelta-radiosim, and every call site becomes a thin subclass.

Here Radio can inherit from radiosim::SimProcess and pass the program path and options to its constructor. That lets me delete Radio's pipe reading, the destructor and the m_pid/m_path members. Existing callers of Path() keep working as long as the base class exposes it. For the other call sites, the base presumably has to provide Stop() and WaitExit() with the exit status, since the simulator test already relies on them. I still need to check whether Spawn and the poll/pipe includes are used anywhere else in this file. The existing CLI tests are enough to confirm that the simulator starts, Path() is non-empty, and teardown does not hang.